The output traits the dialog computes never report a petal base, even though petal-based outputs can now be built. Controls that depend on that trait therefore treat those outputs wrongly. The lists that decide which outputs show the field-of-view and tabs controls are also long runs of bare numbers. Nobody can review them against the projection list, and they will silently go wrong if codes shift. I want petal-base outputs recognised, and these output sets readable by projection name with no change in which outputs they cover. The pop-up item texts should come straight from the projection names and never be blank.

Right now `OutputTraitsOf` value-initialises an `OutputTraits`. It fills in only `usesSolid`, from `OutputUsesSolid`, and `faceGrid`, from `IsFaceGridOutput`. Its comment says the solid kinds, their nets and the petal constructions are not built yet, so `petalBase` keeps its default, which is probably false, for every output. The petal constructions now exist on the projection side. Any dialog logic that branches on `petalBase` is therefore working from stale information. That is the real defect here.

The fix for that trait is to ask the projection layer whether the output index has a petal base projection, and store the answer in `traits.petalBase`. I would rather call the predicate that sits with the petal parameters than keep a separate list of petal outputs in the UI. A second list would drift the same way the numeric tables already risk drifting. The comment then needs narrowing: only the nets, sphericons and traced solids are still unbuilt.

The other problem is legibility. `kFovOutputs`, `kNoFovNoTabsOutputs`, the net range bounds 177 and 198, the single outputs 288 and 300, and `kPlainOutputs` are all raw indices. Since the projection codes header gives each output a name, I will spell every entry by name. Examples are rectilinear through up-and-down for the field-of-view set, the rind, Yang and box solids for the no-controls set, and the two- and three-cylinder and cross outputs for the plain set. I will not rework how these tables are consulted. The goal is that each set covers exactly the same outputs as today, just readable.

The risky part is the mapping itself. Each name has to resolve to the number it replaces, so I need to check every constant's value rather than trust the names. The range matters most. `kNetRangeFirst` and `kNetRangeLast` are used as inclusive bounds of a contiguous run. If the first and last geodesic outputs are not exactly the old endpoints, the run picks up or drops outputs without any visible sign. The `kFovAndTabsOutput` value should be disc sphere, which fits the popup test expecting item 300 of the output list to read "disc sphere". The old comment mentioned twin codes above 1000 for the conformal polygon solids. I will drop that specific threshold from the comment and just say those solids have internal twin codes that no output index reaches, so the number lives only in the code.

Alongside this, the popup lists stop going through the settings terminology lookup. That lookup returned an empty string whenever a value had no enum code. The popup lists will read blend, input and output names directly from the projection names module, so every item has text.

Tests should pin several things. Every filled popup item must have non-empty text. Specific names must land in place, such as input 26 "zenith & nadir", blend 1 "normal" and output 300 "disc sphere". On the traits side, I want a test that `petalBase` is true for the petal outputs and false elsewhere. I also want a test showing the field-of-view and tabs groups are enabled for the same outputs as before, especially at both ends of the net range.